Loading a word list must take time in proportion to the file's size, whatever the file holds. The loader now composes text through a new character module. Ordinary and scaled lists are benchmarked, but nothing measures the awkward cases. These are a single enormous field full of combining marks, marks that need reordering, a stray mark before precomposed letters, Hangul jamo that compose into syllables, and decomposed text in UTF-16. A load that went quadratic on such input would go unnoticed. I want the benchmarks to cover these files at several sizes, so that any per-byte slowdown shows up.

The benchmarks already time ordinary loads and scaled lists. The loader has changed, though. Composition used to run stretch by stretch, with a stretch ending only at a delimiter at least StretchBytes on, or at the end of the text. It now goes through characters::composedUtf8 after a quick check of whether the text is ASCII or lies wholly below U+0300. In both versions, a file with no delimiter becomes one long piece of text. Probably the worst case is a long run of non-starters: canonical reordering, or a search for a composition starter, could easily rescan what came before. So I want inputs built to hit exactly those paths, each as one huge field.

I'll write each file from a short repeating unit, with an optional leading piece. There are five families. The first is "e" plus U+0301, which composes throughout. The second is a base letter followed by an endless alternation of U+0301 and U+0323, which must be reordered. The third is a lone U+0301 followed by precomposed é, so the text opens with a mark that has no starter. The fourth is the jamo triple that composes to one syllable. The fifth is decomposed text in UTF-16 LE behind its byte-order mark, which takes the conversion path before composition. The unit is repeated as many whole times as fit in the size. That keeps the file at or just under the requested MiB and never cuts a multi-byte sequence. It also keeps a UTF-16 unit whole.

Each case writes its file into a QTemporaryDir and skips with an error if the write falls short. It then times Dictionary::readFile into a fresh Dictionary, and a status other than Loaded counts as failure. Reading TotalWords and passing it to DoNotOptimize keeps the load from being discarded. The benchmark reports bytes processed, so the library prints a rate in bytes per second. Running every family at 1, 4 and 16 MiB through ArgsProduct, with named arguments, makes the comparison read off directly. The rate should hold steady as the size grows, and a falling rate would expose superlinear work. The file probably needs includes for QTemporaryDir and QFile; I should check.

This is a measurement, not an assertion, so nothing fails automatically. What it pins down is that all five families load and that their per-byte cost stays flat across sizes. Separately, the UI test for huge texts now loads its entry through Dictionary::fromBytes rather than setting the label directly, so it exercises the same decoding.